A headless player that runs whole bashos spends much of its time on calls that only read a flag or forward to the film timer: Tick, BashoRunning, FilmRuns, PauseHolds and Quitting. It ticks every film of every bout to its end. These calls should be as cheap as possible, with no change in what they return.

Today Game::Tick only returns FilmTick(state_). BashoRunning returns state_.BashoRunning, FilmRuns tests AnimationRunning != 0, PauseHolds tests Paused != 0 && QuitRequested == 0, and Quitting tests QuitRequested != 0. All five are defined out of line in the source file, so a caller outside that translation unit pays a real call on each one. That probably only gets folded away when link-time optimisation is on. A headless run loops over Tick and these waits for every film of every bout, so the overhead adds up. I will move the bodies into the class in the header, where they are implicitly inline, and delete the out-of-line definitions so there are no duplicate symbols. Turning on LTO for the whole build is the broader alternative, but this fix is local and does not depend on build flags.

The bodies must not change. PauseHolds in particular has to keep returning false once a quit is requested, even while the game is paused. The header now uses state_ and FilmTick directly, so the complete state type and FilmTick's declaration must be visible there. I still need to check that the header's includes provide both. A test should cover the pause-versus-quit combination of PauseHolds and check that Tick gives the same FilmAction sequence as before for a fixed seed.